Two declarations in the argument-splitting header have comments that lean on context they no longer have. One begins "The same for…" and the other is described only in terms of trySplitArguments. A reader of the header should understand each declaration from its own comment.

The comment on trySplitNarrowArguments opens with "The same for a narrow text", but the declarations directly above it are wideFromNarrow and the SplitResult enum. So "the same" points at nothing nearby. The comment on splitArguments defines it as "trySplitArguments, ending the process…". I still need to check whether trySplitArguments is declared in this header at all. If it is not, the reader has to search for it. I am touching these comments as part of a wider pass that puts comments back on the declarations they describe and corrects ones that say the wrong thing.

I want each comment to say what the function does on its own. trySplitNarrowArguments splits ANSI-code-page text into arguments the way the wide splitting does: through UTF-16, with each piece converted back to the ANSI code page. splitArguments splits a wide text and ends the process with "Wrong Parameter Usage" (key 1007) on an unclosed quote. I keep the facts the old comments gave, the UTF-16 round trip and the key number, and only drop the dependence on neighbours. Nothing here changes behaviour, so no test is needed beyond a clean build.